Closing one live window while another (graph, windsock, tabular or alarm) is still open stops the anemometer's continuous output, so the remaining window stops receiving data. Output should keep running until the last live window closes, and then stop cleanly for both ASCII and binary records.

Today `Session::LiveWindowClosed` checks whether any live window is still shown, but that check only guards disabling `TriAxisAsciiPkt`. The call to `modes_.StopContinuousOutput()` sits outside the condition, so it runs on every close. Closing the graph while the windsock is open therefore tells the instrument to stop streaming, and the windsock goes quiet. There is a second gap: when the last window closes, only the ASCII packet matcher is turned off. `TriAxisBinaryPkt` stays enabled even though binary output also stops.

I'll turn the condition into an early return when any of `shown.graph`, `shown.windsock`, `shown.tabular` or the alarm view's `visible` is set. Past that point I disable both matchers and stop output. That is simpler than wrapping the stop call in the existing `if`, and it keeps a single "still in use" test.

A test should open two windows and close one. It should check that nothing is written to the port and that `ContinuousStarted` stays true. Then it closes the last window and checks three things: the stop sequence is sent, the ASCII matcher is disabled, and `ContinuousStarted` becomes false.